Installing and uninstalling a product does not change the host's files and the shared installation record together. After an install the record is written as a separate step, and a failure there is only logged. An uninstall deletes files by name and cannot fail or say why, so an interruption or a full disk can leave files and record out of step. Both actions should succeed or fail as a whole. The record should list every item placed. Uninstall should remove only those items, never the user's or another product's files, and any failure should be reported with its reason.

Today `finishDownload` calls `installFile` and, once the files are in place, `updateInstallationFile` writes the record. That is two separate steps. If the second one fails, the only trace is a log line, and the product is still shown as installed. `unInstall` goes through `m_localPaths`. For each folder under the host root it deletes whatever `ProductInstaller::copiesOf` matches by name, then rewrites the record, dropping executables that have vanished. Nothing in that path can fail or report a reason. A crash halfway leaves some items gone and the record unchanged. A name match can also reach files that only look like the product's, such as a user's "StairMaker.apx notes.txt" or another product's bundle next to it.

The cause is that the record is handled outside the transaction that moves the files. The fix is to make the record one more item in that transaction. For install, I build a `RecordChange` before calling `installFile` and pass it in. It carries the record's path, the items the record already owns, and a builder that produces the new record bytes for whatever items the install ends up placing. Only the installer knows the final item list, so a callback fits better than writing the record afterwards. For uninstall, a new `removeInstalled` reads the record and builds an `InstallTransaction` rooted at the host folder and the records folder. It moves recorded items aside, prunes recorded folders when they are empty (sorted), and stages the new record or moves the old one aside if nothing executable is left. Then it commits.

I could keep `updateInstallationFile` and retry it, but that leaves the same gap. The removed code already refused to overwrite a record that does not parse, and I keep that rule in `readRecord`. Guessing at an unreadable record and then changing the files would leave the record describing something else. The staged record is written, flushed and fsynced before commit, and it is made writable by group and others because all users share it. A failed write rolls the transaction back.

There are several edge cases. When no application is found, or `HostFolders` reports an empty root, uninstall succeeds because there is nothing of the host to remove. A record written before it listed every item gives no entries for this host, so I fall back to `m_localPaths`. The record is writable by every user, so each recorded entry is checked with `folders.mayHold` and skipped if it fails. `recordBytes` rewrites only this host's entries and leaves other hosts' entries alone. Records from other versions also need to be found, which the journal side probably handles via the current records folder.

On failure, `recordFailure` replaces the merge that previously ran with the error. It stores the error under an entry for the host path, so a failed first install still shows in the report. It then looks that entry up and sets the message explicitly, because merging probably does not overwrite an existing error. `m_error` keeps the reason, `getError` exposes it, and success clears it. `updateInstallationFile` leaves the header. `installFile` gains the record parameter, and the journal switches from move entries to item entries that have target, new and old paths.

The tests should pin down the following. After install, the record and `getLocalPaths` list all four items, add-on first. Uninstall leaves the user's notes file, the other product's bundle and the host bundle byte-for-byte unchanged. An uninstall interrupted at each step recovers to either the full before state or the full after state. On a full disk, the files and the record still agree, and the failure is reported with its reason.